The platform's one exception type for failures a user should read carries a dataset-specific name, yet it is thrown well beyond datasets. The PDF writer raises it when a report cannot be saved, the binary file reader and record encoder raise it, and forms use it for field validation on focus exit. Anyone reading a `throw` or `catch` of a "dataset" error in report or form code is misled about what it means. Give this general-purpose failure a neutral name that fits every place it is used. Every message, every catch and all behaviour stay exactly as they are.

Today `ClientDataSet` reports user-facing failures by throwing `DataSetError` with a Portuguese message. Examples are a missing field number, a field name not found, a text that is not a boolean or date, a bad field definition in `createDataSet`, a missing data file or index field in `open`, and a field/value count mismatch in `locate`. `Impl::fail` formats its message with the dataset's label and throws the same type. `logFailure` uses `dynamic_cast` to tell this type apart from any other `std::exception`, so it can log `message()` rather than `what()`. The save path catches `DataSetWriteError` first and rethrows it. It then catches the general type and wraps its message in a `DataSetWriteError`.

The problem is only the name. The type has outgrown datasets. `writePdf` in the report code builds its failures from it. The record layout and file reader throw it for malformed files and out-of-range data. The grid model catches it to show empty cells or a message. Form tests throw it from focus-exit handlers to stand for a validation error. A reader who sees a "DataSetError" in PDF saving code has to guess whether datasets are involved. I want a plain `Error` in the same namespace, declared in a header named to match, `platform/Error.h`.

One option would be to add `Error` as a base and keep `DataSetError` as a subclass or alias. That would leave two names for one idea, and catch sites could pick either by accident. A full rename is cleaner. There is no behavioural distinction for a subclass to carry, since every throw site only passes a message. `DataSetWriteError` keeps its name, because it does mark a distinct case: writing failed, which callers treat differently. In `save`, the order of the two catch clauses must stay as it is. If `DataSetWriteError` derives from the general type, which the rethrow-first ordering suggests, a reversed order would wrap write errors a second time. I leave that ordering untouched.

Every message text stays byte-for-byte identical, including the `%1`/`%2` placeholders and the `arg` chains. That matters because users see these strings and tests may compare them. The `dynamic_cast` in `logFailure` simply targets the new name, so destructor-time failures keep logging the readable message. In the grid binding, the clause for this type still comes before the generic `std::exception` clause. An engine error therefore still shows its own message rather than the "unexpected failure" text.

Beyond this file, every include of the old header has to move to the new one, and every throw, catch and comment naming the old type has to follow. That covers the grid model, the file format code, the report writer, the form tests and the query stubs in the binding tests. I need to search the whole project for leftover mentions: the declaration itself, the build file listing the header, and any other translation units that still include the old path. A stale include would fail the build. A stale name left in a catch clause anywhere would also fail the build once the old type is gone.

The tests should pin down that nothing observable changed. The form test that throws from a focus-exit handler should still see its message in the dialog. The binding tests should still catch the new type when a field is missing, and the stubbed query should still split engine errors from other exceptions. A dataset test that opens a missing file, or locates with mismatched counts, should catch the new type and get the same message text as before.